Choosing to play a flight when there is none still opens the player, which then sits paused at the first frame. The same happens when frames exist but the first one is missing. The user gets an empty, stalled window and no explanation. Instead, the player should stay closed, and the user should see one message: "Er is nog geen vlucht: maak eerst een vlucht." Nothing should be left busy afterwards.

Today PlayFlight probably opens frmAnimate whatever is in the flight frames folder. The existing ObservationWindows test pins that down for zero frames: it expects playback to pause at frame 1. A flight whose first frame is absent likely behaves the same way, pausing before anything is shown. Both states mean the same thing to the user: there is no flight to play. So I want a check before the player form loads. It should look for the first frame by its FlightFrameName rather than count files, which covers both the empty folder and one where the frames start later. When that frame is missing, it shows the message and returns. It must also leave gBusy at 0, so nothing stays marked as running.

The pause-at-first-missing-frame test can no longer use zero frames, since that case now never reaches playback. I will change that case to one frame pausing at 2 and keep the 150/151 case. A new test runs both states: an empty folder, and two frames with frame 1 deleted. For each it checks that exactly one message appears with the exact text, that frmAnimate is absent or not loaded, and that gBusy is 0. Afterwards it clears the folder so later tests start clean.